After the updater refuses an install while a copy is running, the test cleanup kills every process of this user whose executable is named "sleeper", wherever it lives. That can take down unrelated processes, including those of other tests running in parallel. Cleanup should end only the copy run from this test's own program folder.

The test currently walks ListUserProcesses() and sends SIGKILL to every entry whose exeName equals "sleeper". The name alone does not say which binary a process is running. Any other sleeper, for example one started by a concurrent test from its own temp program folder, matches and gets killed. The updater-window test does the same cleanup, so both places need fixing. I'll move the logic into a shared support helper next to StageDownloadedUpdate, so this file can drop its process_list include.

The helper first narrows by basename, since that is cheap. It then reads /proc/<pid>/exe with readlink and kills only on an exact match with the full path, programFolder + "sleeper". Comparing the full path rather than checking a prefix or doing a looser match keeps the cleanup aimed at this test's copy and nothing else. If readlink fails, for instance because the process has already exited, it returns 0 or less and the process is skipped. The target buffer leaves one byte spare. The test should show that a sleeper from another folder survives the cleanup while this folder's copy is ended.